When an OSCG voice has a running envelope, the envelope's gain is worked out one sample at a time across each stretch. Each sample re-decides the stage setup and the hold, pedal and forced-release rules, even though these stay fixed for the whole stretch. This makes enveloped voices slow. The output must stay exactly the same, sample for sample, including across stage boundaries, releases and retriggers.

Today stretchGains, in the running-envelope branch, loops over the stretch. At each sample it sets c.now and c.sampleIndex and calls runEnvelope, then puts the result into the gains. Every call rebuilds the segments from the envelope code and arguments, and it redoes the pedal, forced-release and free-running checks. Those are fixed for the call, so almost all of that work is repeated. I'll make one call to a span routine, runEnvelopeSpan. It fills a local array of kOscgStretchLongest levels from firstNow and firstIndex on, and then I put each level as before. The span routine decides the rules once and runs each stage in its own loop. It falls back to runEnvelope for the trigger sample, the samples before it, and a retrigger. This means the context's now and sample index may be moved, not always set at every sample, so I'll reword the comment. The caller still restores them.

The operation's state and the keep-alive flag have to end up exactly as the per-sample calls would leave them. Tests should compare the span path with per-sample results. They need envelopes whose stages are only a few milliseconds long, so that boundaries fall inside stretches. They should cover exponential and linear segments, the free-running, pedal-holding and tempo retrigger modes, and every envelope code.